The ledger helpers that collect line and bill record numbers end by moving the cursor back to the last matching record, but they ignore that final move's result. A failure there goes unreported, and the caller gets the list with the cursor left somewhere unexpected. The failure should be passed back to the caller instead.

Today LedgerLineRecords and LedgerBillRecords walk their cursor, collect recordNumber() values, and return a loop failure as the Status s. After that they park the cursor on records.back() with a goTo whose Status is thrown away through a void cast. Callers probably rely on the cursor resting on that last record. If goTo fails, for example because the row is damaged or has gone, the vector still comes back as a success and the cursor position is wrong without any sign of it. So I keep the goTo Status and return it when it fails, the same way the loop's s is already handled. Since the function returns db::Result, a Status converts into the error case.

Swallowing the error here, as findOrAdd does for its delete, is not right, because the repositioning is part of what these functions promise. When records is empty there is no goTo, and the empty vector is returned as before. A test should force goTo to fail on the last record and check that the error comes back instead of the list. It should also check that the normal path still returns every record with the cursor on the last one. Callers of both functions still need a look to confirm they check the Result and do not just dereference it.